When a game ends, the window stops without the results sequence: there is no "Game Over" animation, no count-up of the final score, no pause before offering another game, and no Start Another button. The View High Scores and Help menu items stay greyed out. Separately, a shot at a bad guy is only credited after the beam has been held on screen, so a tick during that hold can count the same bad guy as an escape. I want the full end-of-game results, working high-score and help items, and shots that count reliably.

Today the form's header declares one flat "handlers and steps" group, with EndGame buried among them. The form's source disables ViewHighScores1 and Help2 in a loop, together with the other items whose windows are not there yet. Sounds go through DoSoundEvent(uint8_t), so callers write bare numbers such as DoSoundEvent(4) after a hit. BadGuyMouseDown calls FireLaser, which holds the beam while the window's messages flow, and only afterwards looks the bad guy up by parsing its object name and marks it Hit.

That ordering is the cause of the scoring problem. While the beam is held, Timer1 can tick. If the bad guy reaches the edge during the hold, the tick charges it as an escape before the hit is credited. The existing comment even guards against the game being reset meanwhile, which admits that anything can happen in that window. Adding another guard does not fix it. The shot has to be split in two: ShowBeam plays the sound, counts the shot and draws the beam, then the hit is credited, then HoldBeam keeps the beam up and wipes it. FireLaser stays for shots at empty space. I also take the sender as a toolkit::Image rather than a generic widget, which is probably a cleaner route to the bad guy's index than parsing digits out of its name.

For the results, EndGame gets companions: DoLoseAnimation, AnimateLabel and AnimateLabel2 for the sliding bar and the closing-up "Game Over!" text, FadeResults, DoScoreAddup, and CountUp, which takes a toolkit::Panel and a value. That parameter needs a forward declaration of Panel next to ImageList and Timer. Timer2 already exists with a 2500 interval, so it gets its onTimer wired to Timer2Timer, and StartAnotherButton gets connected to StartAnother2Click. These sequences pump messages, so the user can close the window mid-animation. FormClose should set a WindowClosed flag, and each sequence checks it and stops where it is, instead of touching a torn-down form. The high-score item pauses a running game and then opens the ScoreBoard if there is one. The help item gets its own handler, and both come out of the disable loop.

I switch DoSoundEvent to take a game::SoundEvent from a GameSounds header, so that names like GameLost and GameOver replace the magic numbers. I leave the soundEventRaised signal as quint8, because existing spies and connections work with that type and the conversion can happen at emit time.

The header has grown enough that I group members by the file that holds their bodies: MainU.cpp for the window, its loop and pause; Layout.cpp for FormResize; BadGuys.cpp; Firing.cpp, which gains the mouse-move and mouse-down handlers now living there; GameSounds.cpp; EndOfGame.cpp; and StarField.cpp, which also gets drawStarShape. Each group names its file. I also note on random_ who seeds it and who draws from it. Other files need matching moves, and the include of the old Design header gives way to DesignProperties and SystemColors. The removed setTextColor helper must have no remaining callers.

Tests should pin down the pure rules: CountUpValue at each step, with halves rounding to the even neighbour; FinalScoreOf; and CloseUpSpace, which removes one blank from the first run of blanks, only when that run has two or more. On the form, ending a game via an escape should leave InGame false, Stopped true, Timer1 off, the close button enabled and the laser hidden. It should raise GameLost then GameOver. While the sequence runs, sampling should show the bar's top never decreasing from the top edge, the blanks never increasing, and New unusable.